The UDP proxy manager is still a stub: every call to launch() answers with an error saying it is "not built", stop() does nothing, and moveRuntimeToThread() ignores its thread. As a result, no match can get past the proxy stage. The relay, signalling and punching parts now exist, so the manager's run control has to work. It must bind the loopback and peer-facing sockets, start registering with the rendezvous server, and report the status to the caller. stop() must release everything cleanly, and the whole runtime must be able to move onto a worker thread.

Today the manager's constructor and destructor do nothing. launch() ignores all five arguments and returns a status of "error" with the message "not built". stop() is empty, requestStop() only sets stopRequested, and moveRuntimeToThread() discards the thread. The relay, signalling and hole-punching code all depend on sockets, timers and state fields that nothing sets up or tears down. That missing set-up and tear-down is the reason nothing runs.

I am replacing the placeholder with real lifecycle code. The constructor gives each timer its interval and single-shot mode. The retry timers for register, udp_failed and udp_ready repeat every 750 ms. The registration deadline and the startup timeout are one-shot timers of 25000 ms. Keepalive runs every 1000 ms, and the latency probe and delay wait every 100 ms. The constructor also starts probeClock, sizes both receive buffers to 65535 bytes so any datagram fits, and wires each readyRead and timeout signal to its handler.

launch() answers "already_running" only when both sockets are bound and the quark is the same. Any other call does a full stop() and then clears stopRequested. After that it derives matchId and side from the quark through signalwire, stores the signal and emulator addresses, resets the runtime state and opens the trace. Next it binds the peer socket on AnyIPv4, trying port 6006 first and falling back to an ephemeral port. It then binds the local socket on 127.0.0.1 at the requested port. If that local bind fails, it returns an error carrying a Spanish message. In that case it also reports the failure to the server when the match is identified, so the other side is not left waiting for a peer that will never register. When both binds succeed, it sends the first register at once, starts the retry timer and the deadline, and returns the ports and the trace path.

The sockets and timers are value members and have no Qt parent. For that reason moveRuntimeToThread() has to move each of them on its own before it moves the manager. Otherwise their events would fire on the wrong thread. I am splitting the reset into two functions. resetStartupState() covers only the startup queue and its timers, so that punching can call it on its own. resetRuntimeState() clears everything per match: endpoints, flags, RTT samples, delays and the candidate port tracking. clearIntervals() stops all eight timers.

There are several edge cases. The destructor calls stop(), so an owner that forgets to stop does not leave the trace unflushed or a timer firing into a half-destroyed object. requestStop() uses an atomic store, which means it can be called from another thread while punching is blocking. stop() closes the sockets only when they are bound. A signal host given as a name produces a null QHostAddress. The signalling code already refuses to send to a null address, so I leave that check there. The header has to declare every member used here. The openTrace and closeTrace helpers and the signalwire quark parsers still need a check that they match these calls.

Tests should cover the following. A second launch with the same quark returns "already_running" and keeps the same port. A launch with a different quark rebinds. A local port that is already taken yields "error" with localUdpPort 0. An occupied 6006 still succeeds on another port. After stop(), both sockets are unbound and no timer is active. Destroying the manager without calling stop() is clean.